The maintenance code still holds its own dialog class: the "delete all data?" confirmation window, with public label and button members named Label1, Button1 and Button2. Answers come back through shared fields, a public clearingAnswer flag and the data module's confirmationAnswer, instead of from the question itself. The restore handler is also one long function that mixes checking the chosen file with doing the restore. I want this file to keep only maintenance logic, each confirmation to hand back its yes/no directly, and the restore flow easier to follow. The operator should see no difference.

Today this file defines ClearConfirmWindow, a QDialog with "是" and "否" buttons. It takes a bool by reference, both buttons are auto-default so Enter presses whichever has the focus, Escape is swallowed in keyPressEvent, and the window moves itself to 326, 228. clearTable resets the public clearingAnswer to false, builds the window, overwrites its title with "删除所有数据吗？", pushes the message into Label1 and adjusts its size, runs exec, and then reads clearingAnswer. N14Click and N15Click ask their questions through askConfirmation and then compare dm_.confirmationAnswer with 1. Both routes pass the answer through state that outlives the question, and the clearing one lets the caller reach into the window's widgets.

I plan to move the clearing window to ui/maintenance/clearconfirmwindow.h and give it a static ask(owner, title, message) that returns the answer. clearTable then becomes one condition. The QKeyEvent, QLabel and QPushButton includes leave this file. In the header, QDialog and the QLabel and QPushButton forward declarations go too, along with clearingAnswer. For the two yes/no questions I will call QuestionWindow::ask(owner_, text), which returns a bool, so the dm_.confirmationAnswer check goes away here. I still need to check whether anything else reads clearingAnswer or confirmationAnswer, and whether askConfirmation has other callers before it can be dropped.

I am not folding the clearing window into the general question window, although it is also a yes/no question. It has its own behaviour: Escape does nothing, it opens at a fixed place, and it shows the message in red at a larger songti size. Merging the two would change what the operator sees when clearing data. The moved class has to keep all of that exactly. That includes setting the title after construction, as clearTable does today, and sizing the label to its text.

N15Click splits into two private helpers. restorableOrTold(source, kind) holds the switch over dbfile::Kind. It returns false after showing the message for Missing, NotDatabase, NotOurs and Incomplete, and true for Ours and Access. startRestore(source, kind) holds everything from databasePath() onward. The order must not change. The restore question comes first, then the file dialog and an empty-path return, then the kind check. Only after that are pending edits on customerTable and callTable ended, and then the restore starts. A bad file must never cause a pending edit to be committed. The header needs dbfile::Kind for the new signatures, so I will forward-declare it as an opaque scoped enum. That only compiles if the real declaration has no explicit underlying type other than int, which I still need to confirm.

The edge cases sit in the answers. Because clearingAnswer was reset to false first, closing the clearing window some other way counted as no. ask must return false in the same way when the dialog closes without "是", for example through the title-bar close. For the overwrite and restore questions, anything other than an explicit yes has to keep returning early, as the != 1 test did.

Tests should cover four things. Answering no in the clearing window leaves the table untouched and makes no backup. Escape keeps the window open. A missing, non-database or foreign file shows its message and leaves pending edits in place. An existing target file in N14Click is overwritten only after a yes.